When building a schema's engine runs out of memory or hits a fault, that exception escapes the build at once. The call then fails before its dialect is checked, unlike an uncached validation. It should surface at the step where it would otherwise arise, and must not be cached.

Today `build_schema` records a `Failure` from the engine build in `validation_failure`, but anything else propagates straight out of it. Its comment says only memory exhaustion is thrown. So a call whose dialect is wrong can report `bad_alloc` instead of the dialect error, because the exception comes before the dialect step is ever reached. I keep throwing a loading failure that is not the documents' own, since loading precedes the dialect anyway. For the engine build, I add a catch-all that stores the exception in `validation_failure` too, so the validate steps rethrow it at the right point.

Recording it is not enough on its own. Such a failure says nothing about the documents, and caching it would make every later call repeat a transient fault. I add a `reusable` flag, cleared in the catch-all, and `EngineCache::insert` skips `BuiltSchema` entries whose flag is cleared. A test should inject a non-`Failure` throw during the engine build. It should check that a bad dialect still reports the dialect error, and that the next call rebuilds rather than reusing a cached result.